Once a run is settled and its pipe is closed, the timer that looks for a vanished child can still fire. It then reads the pipe again and ends the run a second time. A settled run should stay as it is. Separately, the `installError` comment's wrapping needs tidying.

Today `LookForChild` runs on a timer. If `watching` is set and `TR_instChildEnded(childPid)` reports the child gone, it drains `g_fp` through `lines.takeWhatIsThere` and calls `PipeEnded()`. Nothing stops it once the run has already been settled by another path, such as the end line or an error. A late tick can then read from a descriptor that is probably already closed and set to a negative value, and it can end the run again. I add an early return when `g_fp < 0` and extend the comment so that it says the reader also stops looking once the run is settled. I check the fd rather than clearing `watching`, because `g_fp < 0` probably already marks the pipe as closed, which covers every settling path. I still need to confirm that each of those paths really resets `g_fp`.

In the header, the `installError` comment has a stray line break after "The". I only rewrap it; its wording and meaning stay the same. A test should settle a run, let the child-look timer fire afterward, and check that no further read or second `PipeEnded` happens.